The main window still builds and runs the "Move to:" panel itself. It creates the title label and the row of work-centre entry labels, wires up their hover and press handlers, and updates their captions from several places. It also reaches into the order detail panel's labels, copying them into its own fields and hiding or clearing them directly. This scatters panel behaviour across the window, which makes it hard to change or test. The move-to panel should own its own controls and behaviour. The window should only tell each panel what to show, open or close, and react when an entry is chosen.

Right now FrmMain::createPanels makes pnlMenu[5] as a generic panel using layout::moveTo. It places lblTitle[15] with the "Move to:" caption on it, plus layout::moveEntryCount lblMovePath controls stepped by layout::panelEntryStep. Index 5 is also in the loop that hooks panelPress. connectMoveEntries, called from the constructor, gives each entry an onMove handler that calls highlightMoveEntry and an onPress handler that calls moveTickedJobs. highlightMoveEntry keeps a moveHover index and paints the hovered entry white. Captions are set in loadWorkCentres and showWorkCentreName. rebuildJobList hides pnlMenu[5] directly. The order detail side has the same pattern: createPanels copies imgJobPanel, lblTitle[1], lblTitle[2], lblTitle[17], lblComponent, lblBomQty and lblBomUom out of OrderDetailPanel into FrmMain's own members. SelectJobRow, Load and rebuildJobList then manipulate those copies.

The problem is ownership. FrmMain knows the internals of two panels. Every change to them touches several translation units, and the highlight state lives in the window. I will add a MoveToPanel class constructed with *this. It builds its own title and entries, handles hover highlighting internally, and emits entryChosen(int). FrmMain connects that to moveTickedJobs. For the window, it offers showWorkCentres(names), showWorkCentreName(i, name), close(), and takeHighlightAs(target). The last one is needed because moveTickedJobs currently sets moveHover = target before the move. The panel has to receive that value instead. I keep the guarded wrapper around the move in mind. The old press handler ran moveTickedJobs through guarded with a "moving the ticked jobs" message. I need to make sure error handling is still in place once the signal drives the call, either in the panel or in moveTickedJobs. That still needs a look.

For the order detail panel, I will stop copying its labels out. I will call m_orderDetail->close() where the window used to hide imgJobPanel and clear lblTitle[1]. I will call m_orderDetail->clear() where Load blanked the bill lines. That means dropping index 1 from Load's lblTitle clearing loop, since the panel now owns that label. I could have left the aliases and only extracted the move panel. But the aliases are exactly the coupling I want gone, and OrderDetailPanel already exists to take this on.

Edge cases need care. loadWorkCentres used to blank any entry at or beyond the shown count. showWorkCentres must do the same, so stale names do not linger when there are fewer centres. showWorkCentreName used to ignore indexes at or beyond moveEntryCount, and the panel must keep that bound. pnlMenu[5] drops out of the panelPress loop. The panel still needs to be reachable wherever index 5 was used as a menu panel. I will check the remaining pnlMenu[5] uses, such as whatever opens it.

For tests, the order detail tests now find labels by object name through control("lblComponent", r) and similar calls, instead of through panel members. The panel must keep those object names: lblTitle 1, 2 and 17, lblBomCount, imgJobPanel. Move-to tests should pin down four things. Entry captions follow work-centre names and are blank past the shown count. Pressing an entry moves the ticked jobs to entry + 1. Entries past iconHolderCount do nothing. Rebuilding the job list closes the panel.